The practice-drill tests read the screen back as UTF-8 text, and that reading loses things the pupil sees. The blank after a problem label such as "(1)" disappears, and a × mark comes back as "*". The walk therefore converts every line back with fromUtf8 and patches it: it splices a blank in after the label and maps any mark that is not ○ to ×. The tests should instead read each line whole, in code page 932, exactly as the pupil reads it. Then they can compare text directly, and a drawing fault cannot hide behind a repair made in the test.

At present, walkProblem takes the ops between the clear and the next-step prompt and filters them through drawn. It pulls the problem line, the answer line, the table and the two boxes out with lineIn and tableAt, and these give UTF-8 strings. The OpWalk checks expect code-page-932 text, so the problem and box readings go through fromUtf8 before w.reads or w.readsCentred. Two readings also need repairs. When the first glyph is at x 22, the problem is rebuilt as substr(0, 3), then a blank, then the rest, because the reading drops the blank after the label. Each table mark is rewritten as "×" whenever it does not equal toUtf8("○"). In expectTableAndBoxes, the non-fitting mark is expected to be "*". That expectation tells me the current reading does not give back × at all.

The cause is the screen reading itself. It collapses blank advances and loses a glyph the pupil plainly sees, so the tests end up checking their own reconstruction instead of the screen. I will build the screen once per problem with page::onScreen(part.ops, part.ops.size()), which gives reading::Line rows in code page 932. Then I read lineIn and tableAt from that screen. The blank after the label and the × mark then come through as drawn. The walk can use shown.problem directly, or prefix it with two blanks when there is no label. It can pass the box texts and the marks through unchanged. I prefer this to a smarter UTF-8 reader. The OpWalk already speaks code page 932, the literals here are compared with the row text directly, and the other section tests are moving to the same screen rows. A second encoding would only bring the conversions back.

Messages that go to the test log should stay readable. Where a code-page-932 string is streamed into a failure message, I wrap it in algebra::utf8. Where the message carries a source literal such as "と", I wrap it in toUtf8. The mathematics checks now get code-page-932 text: withoutLabel, formFault and sameValue. The labelled problem keeps its blank after "(1)", so I need to confirm that withoutLabel strips the label and that blank together. The other callers now hand the same row text to the algebra helpers, which suggests they cope, but I still need to confirm it. std::stoi on the boxes should be unaffected, since the numbers are ASCII digits in either encoding.

The test of the whole drill currently takes screenLines over the upper-left area as a map keyed by y and compares its entries with UTF-8 strings. It becomes page::rowsIn over the whole run's screen. That gives me the rows in order, with reading::describe for a useful message when the count is not 3. Each row is then checked with page::reads against the heading and against part (1)'s last problem and answer line. Those last two are now code-page-932 strings from Shown, so they match the screen without conversion. I also need the page_lines header, and the Shown comment should say which code page its strings are in.

There are some edge cases. A problem with a blank label, "  " plus the problem, must still line up with the glyphs from x 22. An empty mark, or a mark that is neither ○ nor ×, should now fail visibly instead of being folded into ×. The rows in the upper-left area must still number exactly three after part (2) has run.

The tests should pin down these things. The problem line reads whole, with its blank after the label. Each mark is exactly ○ or ×, and the fitting row alone has ○. The boxes hold the marked pair. The problem and its factorised answer agree in value. After part (2), the upper left still shows the heading and part (1)'s last problem and answer line.